In the plate girder section window, typing 0 into a cell that the grid displays as empty (web height, fixed distances, R-end cells) leaves the cell out of step with what the close stores. The cell keeps showing "0", while the reopened window shows an empty cell. An L-end flange width of 0 shows empty, yet the old width stays stored. The window should show what it stores, and it should refuse flange widths it cannot store.

Today TakenAsItStands returns false at once for any cell with a meaning of its own, before the unread paste and typing checks. So a 0 typed into an R-end cell stays as typed. The close stores it as "not given", meaning the L end's value, and the reopened window shows it empty. I'm moving the own-meaning check after the unread checks. It will take the cell as it stands only when the cell holds the number 0, so the cell shows empty right away. I also need to reword the header comment on ShowCellsAsStored to say "unless it holds a 0".

Flange widths need more. Bfu and Bfl at 0 or less display as an empty cell, and an empty cell keeps the stored width. Showing the cell as stored would therefore mislead. Those widths on main-girder L rows get refused instead, with a message naming the cell, both in PlateGirderWindow::store and in stateChosen. That lets frmInSectIG come off the open-fault list. The tests cover every case at the close and at a state change: the refusal text and title, the active cell, the data left unchanged, and the cell showing empty.